The fallback save folder path is built with hard-coded forward slashes. On Windows the player then sees a path with mixed separators. The folder path, and the file paths inside it, should use the platform's own separators so the path reads naturally to the player.

Right now FallbackFolder joins DataFolder(), "/saves/", and the name-plus-hash suffix as plain strings. InFallbackFolder then appends "/" and the file name. DataFolder probably comes back in native form on Windows, with backslashes. Gluing literal slashes onto it gives a mixed path, and that path is shown to the player. I'll build both paths with fs::path and its / operator. I'll call make_preferred on the folder so every separator becomes the native one, then convert back with Utf8FromPath. InFallbackFolder reuses the result through the same path join. Because the folder is already in preferred form, the joined child stays consistent.

Several tests decide whether a write targets the fallback by searching the path for "/saves/". On Windows that match will now see "\saves\" instead. Their injected-error helpers must accept either form, or fallback failures would silently go unrecognized. I should check whether other test helpers or any production code match on "/saves/" the same way. A test should pin down that the fallback path no longer mixes separators, and that fallback refusal still triggers.